The volume search screen has no configurable grid for the pages (documents) that a search finds. Columns should follow a per-screen column definition, with hidden columns and fixed widths honoured, so different screens can show different page details consistently.

This file already builds pieces of the volume search UI, such as volumeYearBox and fillKindChooser, but nothing here produces the list of found pages. I'm adding a factory that takes a list of VolumeSearch::PageColumn and a parent widget. It builds a CodeGrid named "fgrid" titled "검색된 서류", gets its headings from VolumeSearch::pageHeadings, and wraps it in GridRows<VolumeSearch::ListedPage>. Each row's text comes from VolumeSearch::pageTexts, using the same columns. The factory returns ownership through a unique_ptr. I keep headings and cell text driven by one column list so they can't drift out of step. I also use the lighter row colour to match the other grids.

A column width of exactly 0 hides the column. A positive width sets the width. A negative width leaves the grid default. The lambda captures columns by value because the caller's list may not outlive the grid. pageHeadings and pageTexts probably need to exist in VolumeSearch, and the callers still need a look to switch over. A test should check that hidden and sized columns match the widths given, and that the row texts line up with the headings.